The snow command-line tool's per-node JSON report gives only the handle, the status text and the input and output face counts. The builder's own statistics from the last build are left out: triangle and vertex counts, detail, timings, GPU use, open sky, mean amount and thickest. Scripts and regression checks need those figures as separate named fields, not as text to be parsed out of the status.

SnowMod already keeps a SnowStats under its lock and returns it from lastStats(). The CLI only holds a plain Modifier* for each node, though, so it has no typed route to those figures. Casting to SnowMod would tie the tool to the concrete class. Parsing statusText() would be fragile. I would rather have the CLI ask the modifier for a small SnowStatsSource interface through GetInterface(Interface_ID), with kSnowStatsInterfaceID, and read lastStats() from whatever it returns. SnowMod inherits SnowStatsSource and overrides GetInterface. For that id it returns itself cast to SnowStatsSource; for every other id it defers to WSModifier::GetInterface. A using-declaration keeps the base class's other GetInterface overloads visible. lastStats() is then marked override.

Edge case: a modifier that does not answer the id gives null, and the report should then carry only the existing fields. The float figures should print at their shortest digits. A test should pin down that the named stats appear next to handle, status, inputFaces and outputFaces, and that the existing keys win if a name ever collides.